Two Windows MSI integration test files each carry their own private copy of the same helpers: one that returns the temp folder and one that launches a process and returns its exit code. Any fix to one copy, such as a timeout or error handling change, has to be repeated by hand in the other. The tests should share one implementation, and their behaviour should stay exactly as it is now.

In this test file, `tempFolder()` wraps `GetTempPathA` into a `MAX_PATH + 1` buffer. `runAndWait()` calls `CreateProcessA` on a copy of the command line, waits up to 300000 ms, reads the exit code, and closes both handles. If process creation fails, or no exit code can be read, it returns `static_cast<DWORD>(-1)`. The upgrade test file has a byte-for-byte identical copy. I want one copy in a shared header under the msi win testing area, `run_and_wait.h`, inside a `test_support` namespace.

I am keeping the call sites untouched by adding using-declarations rather than renaming every call. The unqualified `test_support::` here probably resolves because this file already sits inside `kox::msi`. The other file is in an anonymous namespace, so it needs the fully qualified name. I need to confirm that before relying on it. The shared versions must keep the same semantics: the -1 sentinel, the 300000 ms timeout, handle cleanup, and the trailing separator that `GetTempPathA` returns. Callers probably build paths assuming that separator. The build target for the tests will need the new header, plus a source file if the functions are not inline. Putting non-inline definitions in a header included by two test files would break linking. A quick check should pin down two things: a missing executable still yields `DWORD(-1)`, and `tempFolder()` ends with a path separator.